Commands that stop before touching any line, such as flash when its hex file can't be loaded, each build their failure outcome by hand, even when the error has already been reported. The same exit-and-keep-lines step should be reusable without reporting a second message, so these commands stay short and consistent.

Today failed_before_start always takes an error string. It reports that string, then builds a CommandOutcome with the exit code and keeps the reporter's lines. cmd_flash cannot use it when LoadWritableHexFile fails, because the loader has already told the reporter what went wrong. Passing a message would say it twice, so cmd_flash rebuilds the outcome by hand. I'll add an overload that takes a const LineReporter and an exit code and only packages what the reporter already holds. The existing three-argument form then reports its error and delegates to it, so there is one place that builds the outcome.

I prefer this to an optional or empty error string, where an empty string would mean "skip reporting". An overload keeps the const reference honest and leaves current callers unchanged. The header needs the new declaration, with comments telling the two forms apart. While I'm in cmd_flash I'm also pulling the per-line write loop into a shared helper. A test should check that a bad hex file gives kExitFile and that the loader's error appears once in outcome.errors, not twice.